Saving a PDF, such as a label sheet for a whole sale, currently builds the entire saved document as one in-memory string and only then writes it to disk. These documents can be tens of megabytes, so memory use jumps needlessly. The file should be written piece by piece, and it must still reach the disk whole or not at all.

Right now ReplaceFileContents takes the finished content as a std::string. It creates a unique temporary file, and WriteAndSync fwrites that string, flushes, fsyncs and closes. On success the temporary file is renamed over the target; on failure it is removed. Because of that signature, HPDFWrapper::Close has to call SavedContent, which allocates a string the size of HPDF_GetStreamSize and reads the whole library stream into it before anything touches the disk. I want to keep the all-or-nothing temporary-file-and-rename behaviour but let the caller write the content itself.

So I'll add an overload of ReplaceFileContents that takes a std::function<bool(std::FILE*)> and have WriteAndSync take the same callback. The callback reports whether all of its content went in, and flush and fsync run only if it returns true. The string overload becomes a thin wrapper whose lambda does the single fwrite, so existing callers keep working. The callback must not throw, because an exception would skip the remove and leave the temporary file behind. I'll state that in the header. For the same reason the PDF side has to return false on a stream error rather than throw, and call Check after the replacement. Tests should cover three cases: a successful streamed write produces exactly the expected bytes, a callback that returns false leaves the target untouched with no temporary file left, and the string overload still behaves as before.